The world list lets a player play, make and delete worlds, but it gives no way back to an earlier state of a world. Restore points exist on disk, yet nothing on screen reaches them. When a world file can't be read, the player gets no useful explanation and no hint that an older copy is there. I want the world list to show the chosen world's restore points, newest first, and let the player pick one to go back to. No state may be lost: the world as it is now must be kept first. A damaged world should say why it won't open and point to the latest restore point.

Today the world list has three modes: List, ConfirmDelete and NewWorld. `play` turns each `PlayOutcome` into a one-line message under the list. The lock-claiming side is gaining a check of the world file under the lock, which returns a new `PlayOutcome::Damaged` and keeps its reason in `worldFailure()`. So this file has to handle that outcome in every switch over `PlayOutcome`: in `play`, in `deleteSelected`, and in whatever restoring produces. Otherwise the compiler warns, and a damaged world fails to open with no message at all. For `deleteSelected` I put Damaged with Missing and NotSaved under "could not be moved to the trash". Deleting claims the folder with the file check off, so it probably never sees Damaged, but the switch should still be complete.

The message for a damaged world copies `lockMessage()`: it cuts the failure text at the first ": " so the file's path doesn't fill the single message line. If the selected world has a restore point, the message adds a pointer to "Restore..." and the date part of `describeRestorePoint` for the newest point, which `listRestorePoints` returns first. I keep only the text before the first comma, because the full label is too long for the line.

For the restore screen I add a fourth mode, Restore. I don't reuse ConfirmDelete or the new-world panel, because choosing a point is really a list of its own. It needs its own selection and scroll offset (`pointSelected`, `firstPoint`) in the state, so the world list keeps its position when the player comes back. `selectPoint` clamps and scrolls the same way as the world rows, with `kRowsShown`. The `std::max(0, count - 1)` bound keeps an empty list from giving a negative index. Each row shows the label's first part at the label position and the part after ", " at `kTimeX`, with the same ^ and v markers. The player can get here with R from the list or with a "Restore..." button beside the title. That button is drawn only when there are worlds and no delete is waiting, but the click is checked in `clickList`, and `openRestorePoints` returns early when there are no worlds.

I let a single click on a point restore it at once, with no confirmation step. That is acceptable only because restoring is itself undoable: the world as it was becomes a restore point before the chosen one is put back. So a wrong click is undone the same way. I say this in a comment, because otherwise it looks like a missing confirm. Enter does the same for the keyboard, and Escape or Back returns to the list.

`restoreChosenPoint` copies the point and works out its label before leaving the mode. It then calls `restoreWorldFolder` and maps every outcome. NotSaved gets its own wording ("nothing was restored"), because the open world is closed first, and if that save fails nothing may be touched. Locked and Unlockable reuse the existing lock messages. Missing and Damaged both mean the point could not be restored. Afterwards `refresh()` reloads the list, since dates and sizes may change. With no points, the screen says the world has none yet, and clicks or Enter do nothing.

Tests should check these things. A damaged world gives the trimmed reason, plus the Restore hint only when a point exists. Restoring keeps the previous state as a new point. Restoring the open world whose save fails leaves the files unchanged. The selection clamps at both ends and scrolls past `kRowsShown`. An empty point list is handled without an index out of range.